The PDF test suites each carry their own copy of the same scaffolding. There is a builder for a classic-xref PDF, a stream-object helper, and a hand-rolled try/catch wrapper that turns a library raise into an error number. The optimize tests also carry a long, hand-assembled writer for files with cross-reference and object streams. The copies drift in small ways, such as header version and trailer spacing, and the xref-stream writer is hard to read or extend. I want these tests to share one set of fixtures, with each test file keeping only what is specific to it. The documents the tests build, and what they check, should stay the same.

Today this file defines its own `make_pdf`, which writes a `%PDF-1.4` header, numbers objects from 1 with the catalog as object 1, and emits a classic xref table and trailer. It also defines its own `stream_obj`. `try_optimize` and `try_digest` each open a `VKC_TRY`/`VKC_CATCH` pair on `q->core`, store `vkc_get_errnum` and return 0 or 1. The doc-info tests have the same pattern under the name `attempt`, plus their own `Doc` opener and a 1.7 variant of `make_pdf`. These are the same tools written several times, and that is the duplication I am removing.

The shared pieces go in `pdf_fixture.h`, and the helpers become `zt::make_pdf`, `zt::stream_obj` and `zt::raised`. In this file I pull the first two in with using-declarations, so existing call sites keep compiling unchanged. `try_optimize` and `try_digest` keep their signatures, because many tests call them. Each body becomes one `zt::raised` call that captures the errnum, and the function returns whether it is zero. Keeping these thin wrappers is simpler than rewriting every caller to use the lambda form.

The real work is in `make_xrefstm_pdf`. It tracks an `entries` map of type and offset and an `index` map for object-stream positions. It computes the xref stream's own offset ahead of time, because with `xref_copy` a duplicate is written first under id x+1. It then packs each row as 1, 4 and 2 bytes by hand. That offset arithmetic is fragile. I am moving it onto a builder, `zt::Pdf`, that records offsets as objects are written. Plain objects are written with `obj` unless `std::find` locates them in `packed`, which is why I need `<algorithm>`. Packed members go through `objstm`, which returns the object text so that `objstm_copy` can write a byte-identical second stream. `finish_stream` then writes the xref stream with W `1 4 2` and the copy id x+1, or 0 when there is no copy. I still need to confirm what its other arguments mean in the fixture before relying on their defaults.

Several edge cases have to survive the move. Packed objects must get type-2 entries that point at the object-stream number and their index within it. Object 0 stays free with generation 65535. Size is x+2 when the copy exists and x+1 otherwise. The copy is written just before the real xref stream, and startxref points at the real one, not the copy. I am rewording the doc comment to say this plainly: the copy takes the next object number and sits just before the xref stream. `*xref_id` must still report x.

Some things need checking beyond this file. The old local `make_pdf` wrote `1.4` and a trailer without spaces. I have to check what header version and trailer spacing the shared one defaults to. If any test here compares exact bytes or sizes, it may need adjusting, though most probably only parse the output. The doc-info file passes `"1.7"` explicitly, and its `Doc` becomes `QtDoc` from the reader fixture. Any other suite that duplicates these helpers is a candidate for the same treatment.

For tests, the existing optimize cases are the main guard. `CrossReferenceStreamIsNeverRedirected` and the object-stream cases must still open and behave the same, in both the copy and no-copy combinations. It is worth one direct check that a file from `make_xrefstm_pdf` with packed objects, `objstm_copy` and `xref_copy` all set opens with no repair and resolves every packed object. Another check should show that `try_optimize` still reports a nonzero errnum when the library raises.